When rs_init rejects its parameters, for example an even field polynomial, it returns 0 and leaves the codec zeroed. If a caller uses that codec anyway, rs_encode, rs_syndromes, rs_codeword_ok and rs_decode still run and may read past their tables. Null codec or word pointers are not handled either. These calls should instead do nothing or return a fixed result, and the codec should still initialise correctly afterwards.

Right now the four engine entry points go straight into the work. rs_encode casts c->nroots to unsigned and calls remainder with c->k. rs_syndromes and rs_codeword_ok call word_remainder and syndromes_from_remainder. rs_decode takes nr and n from the codec before doing anything else. None of them look at the codec's state first. After rs_init fails the codec is all zero, so nroots is 0, and the helpers probably index log/exp tables that were never filled. A null codec or word pointer is dereferenced outright. Only rs_generator already checks for null.

I'll add guard clauses at the top of each function rather than adding checks inside the helpers. That keeps the hot paths unchanged. rs_encode and rs_syndromes just return early. rs_codeword_ok returns 0 for null pointers and 1 when nroots is 0 or less, because there are no syndromes to fail. rs_decode returns -1 for null pointers and 0 when nroots is 0 or less, leaving the word untouched.

The test should build a refused codec from {8, 28, 32, 1, 1} and check that nroots is 0. It should call all four engine functions on it and confirm word[0] is unchanged. It should check the null-pointer results for rs_decode, rs_codeword_ok and rs_generator. Finally it should run a valid rs_init on the same storage and check that generator coefficient 4 is 1.